When the DDE publishing service cannot start after an instrument is identified, the program shows an error box and then quits. That stops the pressure display and the logging too. Publishing should be optional: the user is told, the program keeps running, and the reason for the failure gets reported.

Today the MSG_INSTRUMENT_IDENTIFIED handler stops any running service. It then calls dde_start with the wparam cast to std::int32_t. On failure it shows "Błąd inicjalizacji DDE!" and posts MSG_CLOSE, so one failed registration shuts down the whole program. Closing is too harsh, because the display and the log do not depend on DDE. I'm dropping the post_to_self(MSG_CLOSE) and keeping the box. Nothing has to be retried in this handler, because every later identification calls dde_stop and dde_start again. I'm also printing dde_start_failure() to stderr with a "vt310:" prefix so the reason is kept somewhere.

The serial number now comes from instrument_serial_number(m), not from casting wparam. That is needed because 0x7FFFFFFF is a valid serial, so testing against NO_VALUE could mistake a real instrument for a lost one. The lparam now tells the two cases apart, and dde_start takes an optional. Tests should check two things: a failed start leaves the window open, and a serial of 0x7FFFFFFF with lparam 1 still starts the service.